The main window now keeps track of which file its boards were read from or last saved to, and warns about unsaved boards. To do that, callers need to know whether a file name's extension really names a deal-file kind. Today an unknown extension and a missing extension both quietly come back as the own format, so callers cannot tell those cases apart.

SaveKindOfFileName strips the folder and takes the text after the last dot in the base name. It upper-cases that text and looks it up in kDealFileKinds. If there is no dot, or nothing in the table matches, it returns DealFileKind::Own. That default suits the save path. It does not suit a caller that needs to know whether the name carried a recognised extension at all, such as the open and save-tracking work in the main window. That code probably has to decide things based on a name's extension, but Own is indistinguishable from "no match".

I am adding SavedKindOfExtension, which returns std::optional<DealFileKind> and gives nullopt in both fallback cases. SaveKindOfFileName then becomes value_or(Own) on top of it, so current callers keep exactly the same results. This is better than adding a separate "has known extension" check, which would repeat the parsing. Edge cases: a dot only in the folder part is ignored because the folder is stripped first; a trailing dot gives an empty extension, which presumably matches no row. Tests should cover no extension, an unknown extension, a lower-case known one, a dotted folder name, and the unchanged Own fallback.